Ini files larger than 4 MB are refused as if they could not be read, yet a valid file padded with comments, for example 8 MB, is still a real ini file. Such files should open normally, while files too large for this 32-bit process to hold stay refused unread.

Today kIniMaxFileBytes is 4u << 20, and any file over that size is treated like an unreadable file. The old comment reasons that a file of every setting and fifteen systems of boards stays far below it. That reasoning is about content, but comments can grow a file without limit, so a legitimate file gets refused. The cap only needs to guard memory. The reader holds the file's joined text, and the rewrite holds both the file and its new text, all inside a 32-bit address space. A huge file would exhaust that, which is why some cap must stay. I'm raising it to 256u << 20 and rewriting the comment to explain the limit in terms of memory.

The comparison that uses the constant stays the same, so the refusal path and its error behave as before. The existing test truncates the ini to 1536 MB and expects error -12 with "HlcLib was unable to locate Ini file". That case is still far above the new cap and must still fail. A new test should build kOneBoard padded with lines of 1023 '#' characters until it reaches 8 MB, open it, expect a nonzero handle, then free it with imDevFree.